The terms screen opened from the register form's terms link shows whatever HTML the server sends, and two kinds of page can keep it busy without end. A page whose script loads itself again keeps asking the server for the terms. A page that replaces a function the screen's own script later calls, such as `document.getElementsByName`, with one that spins can stall the screen. The terms screen should stop a self-reloading page after the number of loads a page may start without a tap. Time spent in page code should count against that page's script budget. Afterwards the screen must still be able to evaluate its own script.

Today the terms tests open the screen through `openTerms`. It taps the link, advances past `platform::kNavigationTransitionDuration`, answers the pending request on `RegisterPrivacyPolicyViewController::kTermsPath` with the fixed `kTermsPage`, and settles. Every test gets the same well-behaved page, so nothing at this screen checks what happens when the server's page misbehaves. The web view and page engine are meant to enforce a budget on page scripts and a limit on loads one after another without a tap. This screen needs tests confirming that both hold when it is the host.

The smallest change to the helper is an extra `page` argument that defaults to `kTermsPage`. The existing tests keep calling it with two arguments and stay as they are. The new tests pass their own HTML.

For the reloading case the page is a heading plus `location.href = location.href`. The server side has to keep answering, so for 300 steps of 0.1 s I reply to every pending terms request and advance the app. The expectation is exactly `1u + platform::WebView::kMaxLoadsWithoutTap` requests to the terms path. That is the first load plus the most a page may start on its own. Pinning the exact count, not just "finite", catches both a missing limit and an off-by-one.

The second case is more subtle. The page's script replaces `document.getElementsByName` with an endless loop. The screen's own script probably calls that function, likely to adjust the viewport meta tag that the page includes. I could make the screen avoid page-visible functions, but that would be a fix at one screen, and any host script can meet the same trap. It is better for the engine to count the time the app's script spends inside page code against the page's budget. Once that budget is spent, the app's own code should still run within a slice. The screen itself then needs no special handling, and the test asserts the outcome from the document's side. I cast `terms->termWeb->document()` to `platform::HtmlPage` and expect `script().spent()` to be true. I expect `secondsSpent()` to stay under `kSmall.pageSeconds + 0.25`, and `stringByEvaluatingJavaScriptFromString("40 + 2")` to still return "42".

To keep these tests fast, I install the engine with small script budgets: 0.2 s for the page and 0.02 s per slice. I do this right after the world is built and before the terms page opens. I still need to check whether the engine configuration set by `installEngine` persists across tests. If it does, a later test could inherit these small budgets, and the worlds would have to reset it. The 0.25 s margin allows for the slack of a checked build, though a second budget of 0.2 s would still fit within it.

The limit on loads without a tap, and the counting of host-script time against the page, belong in the web view and page script code. The tests here only confirm that the terms screen, as an actual host, gets those guarantees. A tapped link should probably start the load count afresh. That belongs in the web view's own tests, not in this screen's.